The engine's core types have names that say nothing about what they are. TIRDecode is the format decoder. TMyTeeView is a protocol format, and TMyClientGsList is the protocol library. TInt64Arr and TIRIntegerArr are plain integer lists. Anyone reading or writing tests has to learn a private vocabulary before they can follow what a test checks. The engine is moving to descriptive names, and the Pronto import tests should use them too, so they keep compiling and read clearly. The tests must check exactly what they check today: no change in behaviour, expectations or coverage.

These tests cover Pronto code import. One suite maps predefined Pronto codes (the PID0003, PID0045, PID0047 and PID0176 entries) to a fixed library index with fixed values. ProntoToWave converts period counts into signed microsecond durations and reports the once and repeat boundaries and the carrier. BuildProntoWave scales a wave into 0.1 us units and clamps overflow. Several ImportProntoCode tests decode a learned NEC-like wave against a small library. Today they spell everything with the opaque engine names: TMyClientGsList for the library, TIRDecode for the decoder, TInt64Arr and TIRIntegerArr for values and waves, and TMyTeeView for the format a builder fills in.

The need is the engine-wide rename. The decoder header becomes engine/FormatDecoder.h. The types become FormatDecoder, ProtocolList, ProtocolFormat, Int64List and Int32List. Alongside them, LibraryEntry, ProtocolRecord, FormatNode, DurationPair and RecognitionResults replace the other T-prefixed names. Once the old names go away this file no longer compiles, so it has to move with the rest of the engine in the same step.

I could keep the old names alive as aliases and move files over gradually. That would leave two vocabularies in the codebase, and the confusion the rename is meant to end would stay. The tests are also where readers look first to understand the API. So I replace every use outright and change the include, and add no compatibility alias. I also keep buildNec's wrapper around buildPulseDistance, only retyping its parameter to ProtocolFormat&, so the addEntry builder signature still lines up.

The risky spots are brace-initialisation and equality comparisons, where the type name is part of the expected value. `Int64List values{7}` has to keep meaning a one-element list. `Int64List(8, 0)` in the no-match test has to stay the count-and-value constructor, giving eight zeros. The Int32List literals in BuildProntoWave, including the clamped 2147483646, must compare as they do now. This only holds if the new names are aliases of, or identical to, the old container types, which I expect but should confirm in the engine headers before relying on it. The tolerance fields on the decoder (spaceTolerance, markTolerance, longTolerance) keep their member names, so those assertions stand as they are.

Other test files and engine sources make the same substitutions: the user protocol tests, the builder in the user-protocol code, and the recognizer tests with their using-declarations. I still need to check that DecoderFormats.h and TestLibrary.h already take ProtocolFormat and ProtocolList, so that addEntry and buildPulseWidth or buildBiphase accept the retyped arguments. Any other translation unit that still includes the old header will fail loudly, which is the signal I want.

No new test is needed. The point is that every existing expectation passes unchanged. That covers the refused codes leaving libIndex at 99 and values at {7}, the first-pass 0.15 tolerances, the 0.23 and 0.60 fallbacks, unmodulated codes matching only carrier-0 formats, and the RC6 value layout {1, 0, 0x01, 0xFF, 0, 0, 0, 0}. If all of these still hold, the rename has not changed behaviour.